Calling a target's handlers directly, or clearing or freeing a target, can touch freed memory when this happens outside a dispatch or tick, such as a widget message sent during a page load. A handler or release callback may free the target, and then the code goes on reading it. A target whose handler frees it again on its own removal notice also gets freed twice. These paths should stay readable until they return, release each target exactly once, and not offer further events to a target that is already being released.

Today EventTargetHandle walks t->handlers, taking next before each call, and then falls back to t->handler. The deferral rule only covers records freed inside a runtime entry, and these direct calls open none. So if a handler frees t, PekDeferFree has no entry to wait for, and reading t->handler afterwards reads freed memory. EventTargetClear has the same problem when a release callback frees t partway through walking its observers. EventTargetFree clears and then defers. But PekRemoveEventTarget sends the null event, and if the probe frees itself in response, we reenter EventTargetFree and hand the block to PekDeferFree a second time. That double hand-over would probably be a double free. Adding a flag on EventTarget seems better than tracking pending frees in the runtime, because it costs one bit and also answers "is this target going away?"

My plan is to wrap all three functions in PekEnter/PekLeave and add EVENT_TARGET_RELEASING = 2 to the flags enum. EventTargetFree sets the flag before clearing and returns early if it is already set. EventTargetHandle accumulates the handled result instead of returning from inside the loop, so PekLeave always runs. It also skips t->handler once the flag is set, which means a target freed by one of its handler-list handlers is not offered the event. The header comment about runtime entries needs to cover these calls too.

Tests should cover these cases, under ASan:
- a hook that frees its target during a direct message, where the result is false and the log shows only the hook's + and - entries;
- a target's own handler that frees it;
- a release callback that frees the target during a clear;
- a target that frees itself on its removal notice, both inside and outside an outer entry;
- null events, which must not read anything.